Several CLI test files each carry their own copy of the same helpers: a `Result` struct, a `Cli` runner that calls `run` with captured output streams, and `Slurp`/`Spit` file helpers. The copies have already drifted slightly. I want one shared definition that every CLI test uses, so a fix or change only has to be made once.

In this test file, an anonymous namespace defines `Result` (exit code plus captured out and err), `Cli`, which takes the argument vector by value and calls `run(args, out, err)`, and `Slurp`/`Spit` for binary file reads and writes. At least two other CLI test files repeat the same code with small differences. One takes `const std::vector<std::string>&`. Another declares `Slurp` in a second anonymous namespace far down the file. Nothing stops these copies from diverging further.

I'll move the helpers into a shared test header under cli/tests and put them in a `clitest` namespace. Each test file then includes that header and pulls the names in with using-declarations. That way test bodies and the fixtures keep calling `Cli` and `Slurp` unqualified and need no edits. The header must be reachable from the test target's include path. It probably has to include the `<sstream>`, `<fstream>` and filesystem headers itself. The existing tests passing unchanged is the check that behaviour is preserved.